When the machine goes to sleep, the app currently treats it like the app going to the background and back. That can interrupt or mishandle an active recording or stream across a sleep/wake cycle. Sleep and wake should be handled as their own events, and the handling should take into account whether recording or streaming is in progress.

Right now the `SleepMonitor::goingToSleep` handler calls `applicationWillResignActive` and then `applicationDidEnterBackground` on the delegate. `wokeUp` calls `applicationWillEnterForeground` and then `applicationDidBecomeActive`. So a system sleep goes down the same path as an ordinary backgrounding. Whatever the delegate does on backgrounding also happens on sleep, and it has no idea whether a recording or stream is live. I want the delegate to get distinct `systemWillSleep` and `systemDidWake` calls. Then it can decide for itself, for example whether to stop or finalize a running session cleanly before sleep and what to restore on wake. To make that decision it needs the recording/streaming state. So I connect `MainViewController::recordingOrStreamingChanged` to a `setRecordingOrStreaming` setter on the delegate, right after the controller is built. I use `window` as the context object so the connection's lifetime matches the other connections in the file.

I chose this over keeping the lifecycle mapping and inspecting the controller inside those callbacks. A real app-activation change and a sleep are different situations and should stay separate. The delegate, the signal and the controller's emission all need to be added. I also need to check what the delegate's initial flag value is before the first signal arrives. Tests should pin down what happens on sleep with and without an active session, and that wake does not restart anything that was not running.